The line scanner reads the input in fixed 16-byte blocks and can read past the end of the data into the buffer's spare room. Nothing ties that spare room to the block width, so resizing either could silently read beyond the buffer. The build should catch such a mismatch.

Today lineCut steps through the input 16 bytes at a time while i < n, and copies a full 16-byte vector from p + i each time. When n is not a multiple of 16, the last copy reaches up to 15 bytes past n. That only works because the buffer keeps a slack region after the data. The width also appears as a bare 16 in both the loop step and the memcpy, apart from the vector_size(16) in the Bytes typedef. Changing one of them without the others would break the scan without any warning.

I could add a scalar loop for the final partial block so the scan never reads past n. That would duplicate the match logic and add a branch to a hot loop. A static_assert that sizeof(Bytes) - 1 fits in scanSlack costs nothing at run time. It states the invariant exactly: the last read's overhang is at most one byte less than the vector. I'll derive the step and the copy size from sizeof(Bytes), so the width lives in one place. The assertion is the real guard here, and scanning behaviour should not change. Tests should still cover a newline, carriage return or NUL in the last partial block, and input lengths just below and just above a multiple of 16. I still need to check how matches past n are discarded.